The head-office server has no way to merge duplicate articles. When the same product exists under several article records, someone has to clean it up by hand at the head office and again in every branch, and the copies drift apart. I want a server command that takes a name and a file listing articles, one per line. It should merge them at the head office into the first one that exists, give that article the name, and queue the same consolidation for every branch. Like the configuration commands, it should run even when the replication-structure check would otherwise keep the server from starting.

Right now `main` walks the arguments. It handles `--help`, `--instalar`, `--alta-sucursal`, `--reinicia-marcas` and a few others inline. Anything left goes to `servidor::leeOpcionConfiguracion`, and if that doesn't claim the argument we throw "opción desconocida". After parsing, the one-shot orders run and return early. If none applies, `baseServidorLista` checks the database, and when the check fails we exit with 3. There is nowhere to hang an article merge, so the need is a new one-shot order that runs and returns before the server starts.

The configuration orders already give the pattern: a parser that advances `i` and fills a `std::optional`, and an executor that takes `ajustes` and `bitacora` and returns an exit code. I'll do the same in a separate unit, `servidor/ComandoConsolidacion.h`, with `leeOpcionConsolidacion` and `ejecutaConsolidacion`. I could fold `--consolida` into `leeOpcionConfiguracion`, but consolidation touches article data and pending branch work, not settings, so mixing them would blur that module. Parsing it inline in `main` would grow a loop that is already long. Chaining the second parser with `&&` after the first keeps the unknown-option error in one place.

The order of execution matters. The consolidation call goes right after the configuration branch and before `baseServidorLista`, so it returns its own code and skips the structure check. The help text says this, so that sentence has to list `--consolida` next to the other exemptions. I also add a help entry. It should say that the articles are read one per line, that the first existing one survives and takes NOMBRE, and that every branch gets the same consolidation queued. The executor still needs a look on this point: if the merge needs replication tables that an old database lacks, it has to report that itself, because the structure check no longer stops it first.

There are edge cases for the parser and executor to handle. `--consolida` with fewer than two following arguments should throw, probably through `siguiente` or the same mechanism, so the message matches the rest. An empty file, or one where no listed article exists, must fail cleanly rather than create anything. Lines naming articles that don't exist are skipped, because the survivor is the first one that exists. Duplicate lines, and the survivor appearing again later, must not be merged into themselves. Giving `--consolida` together with a configuration order is ambiguous; as things are, the configuration order wins because its branch comes first. I'd leave that as it is for now.

Tests should cover these cases. `--consolida NOMBRE ARCHIVO` should be recognised and anything else still rejected. A missing argument should raise an error. The survivor should be the first existing article, and it should be renamed. Every registered branch should get one pending consolidation. The command should run against a database that would fail `baseServidorLista`, or else report its own clear error.